Controls can't be scaled today. There is no way to grow or shrink a control, or a panel together with its children, by a ratio such as 3/2. Scaling should change positions and sizes, and also fonts that a control owns. Fonts inherited from the parent should be left to the parent. This matters for DPI or zoom changes.

TControl currently has SetBounds, Resize and AdjustSize, but nothing that scales a control by M/D. I'll add a public ScaleBy(m, d) that forwards to a protected virtual ChangeScale. The base version does nothing when m equals d or d is zero. Otherwise it multiplies left, top, width and height through MulDiv, and scales the font height only when parentFont_ is false. A font taken from the parent is scaled when the parent's own font is scaled. Making ChangeScale virtual lets TWinControl override it: it scales the children first, working over a copy of controls_, then scales itself, with DisableAlign/EnableAlign around both so aligning waits. It also lets a skinned combo box update its measured item height.

A test should build a panel at (10,20,200,100) holding one button with its own -12 font and one with an inherited font. After ScaleBy(3,2), the panel should be at (15,30,315,180). Both children should have scaled bounds. The own font should become -18, and the inherited font should stay at the parent's height.